When a contest is saved to an archive, a contestant can still be listed even though that contestant's folder no longer exists on disk. This happens when the folder is deleted while the contest is open, or when the contestant is a link whose target folder has gone. The archive then holds old points with no source, and judging again later finds nothing for that contestant. Saving should refuse in this case. It should name every affected contestant, leave the existing archive untouched and keep the contest marked unsaved. Once the contestant list is refreshed, the save should succeed.

Saving already refuses when exams or tests have lost their folders. The neighbouring test, ExamsAndTestsWhoseFoldersAreGoneAreNamedAndNothingIsSaved, pins that down: the archive bytes stay equal to the previous save. Contestants get no such check. A contestant that ResultSet still knows about but whose directory has vanished is probably written with its recorded results and no files. Someone who loads that archive and re-judges gets nothing useful, and nothing told them at save time.

I want the same guard for contestants. Before anything is written, the save walks the contestants in the result set and checks that each one's folder under ResultSet().Dir() still exists. A folder that is a symlink has to be followed, so a dangling link counts as gone. If any are missing, FileSave returns false. ErrorMsg then says the contestants are in the contest but their folders no longer exist, and lists each one as a quoted archive-relative path such as "Contestants/Chi", one per indented line after a colon, in the same style as the exam/test message. I reuse that pattern rather than silently dropping the missing contestants from the archive. Dropping them would lose points without a word, and naming them lets the user decide.

The refusal has to happen before the archive file is touched, and before the unsaved mark in the unpack folder is cleared. Otherwise a half-written archive or a cleared mark would hide the failure. Symlinked contestants matter in both directions. A link whose folder exists must still be saved, with its files followed. In the test Chi is a link, and its Bai1.cpp has to show up under Contestants/Chi in the archive. Only a link whose target is gone fails the check.

The rest of the save is probably unchanged. After the user refreshes, a deleted contestant leaves the result set, and the save writes ContestantDirectories.txt without it. The message text probably sits with the other Vietnamese error strings, and the check itself belongs wherever the exam/test folder check runs.

The test builds the small contest, saves and reloads it, then adds a linked contestant Chi and confirms that its file is archived. It notes an unsaved change, and then breaks things two ways, one at a time, mending each afterwards. First it moves the link's target away. Then it deletes Binh's folder. Each time it checks five things: FileSave fails, the message contains the phrase, the message ends with exactly the named path, the archive bytes are unchanged, and the unsaved mark is still there. Finally it deletes Binh again, refreshes and saves. The archive should list An and Chi, and the unsaved mark should be gone.